The light, camera and effect managers each carry their own copy of the same plumbing. Each one loads a level file into a tree, walks the names under a section key such as "_LIGHTS_", appends entries to a doubly linked list, and frees that list on destruction. The copies are near identical, so a fix to one can easily miss the others. I want that shared level-file and list handling in one place so the three managers use it the same way. Loading and teardown must behave exactly as they do today.

In the light manager, LoadLevel builds an Orvex_string from the level name, calls fresh and iLoadFromFile on a DynamicRow, and passes the tree to SetupLights. SetupLights looks up "_LIGHTS_" with iLookId, uses CountLevelChildren only when the id is at least 1, and walks TopId/NextId for that count, stopping early if a child id drops to 0. Each name goes to AddLight. AddLight links the new entry after lastEntry, or makes it the list head when lastEntry is null. The destructor walks next pointers and deletes each light and its entry. The camera and effect managers repeat all of this with only the section key and the per-entry cleanup changed.

I will move the loading and listing into the level-file helpers next to CountLevelChildren, which means renaming the include from level_values.h to level_file.h. There will be a LoadLevelTree function and a ForEachListed function that takes a section key and a callback. The walk has to keep its two guards: the id must be at least 1, and the loop stops when the child reaches 0. That way a missing section still adds nothing. The list handling becomes AppendEntry and FreeEntries. FreeEntries takes a per-entry cleanup lambda, because effects release a COM object and delete their parameters, while lights and cameras only delete one pointer. Entries are now built with a null previous pointer, so AppendEntry has to set previous from the old tail itself. I need to check that it does. Templating these over the entry type seems better than a shared base struct, because each manager keeps its own entry layout.

Tests should pin down a few things. A level with no "_LIGHTS_" section should load with zero lights. Ids should run in file order. Previous and next links should be consistent in both directions. The destructor should free every light. The camera tests are already moving to a shared SceneTest fixture, and the light tests can probably do the same.